The timeline area keeps its state in three loose file-scope variables: the timeline table, the parallel name table and the count. Nothing marks them as one unit, so it is hard to see at a glance what the area owns and what its reset has to clear. Other areas, such as options, already keep their state in one named record. The timeline area should do the same, and the header should say plainly that the reset clears all of the area's state. Behaviour must not change: counts, names, lookups, adding, deleting and loading all work exactly as before.

Today the timeline file holds three globals in an anonymous namespace: g_timelines, an array of CTimeLine pointers; g_names, a parallel array of owned name strings; and g_timelineCount. Every function reads and writes them by name. Resize frees the slots past the new count and frees both arrays when the count reaches 0. Otherwise it reallocs each array, nulls the new slots and stores the count. TimeLine_Load, TimeLine_Add, TimeLine_Delete, TimeLine_Name and TimeLine_Find all index the two arrays by the same index.

Nothing is broken. What is missing is structure. The three variables are one piece of state with one invariant: both arrays have count slots, and slot i of each describes the same timeline. As loose names, they leave that invariant and the reset's reach implicit. The options area already keeps one record, g_Options, and I am making the same change in the script area, so the timeline area should follow that pattern.

I will put the three into a struct TimeLineState with fields timelines, names and count, each with a default member initializer: nullptr, nullptr and 0. There will be one instance, g_TimeLine, still inside the anonymous namespace. The default initializers keep the same starting state the separate globals had. I also considered a class that owns the arrays and has Resize as a member function. That would change ownership and the free-function shape every caller relies on, which is far more than needed. A plain aggregate with the existing free functions is the smallest step that names the state as one unit.

Everything else is a mechanical rename, and I need to keep each expression the same apart from the names. Resize still checks each realloc before storing the result, still nulls only the slots from the old count up to the new one, and still sets the count last. TimeLine_Exists keeps its bounds check, index >= 0 and index < count, plus the null test. TimeLine_Name still returns "<undefined>" for a missing slot or a null name. TimeLine_Find still skips null timelines and null names. TimeLine_Add still grows the table by one and names the new slot "__newtimeline" followed by the index. TimeLine_Delete still nulls the slot without shrinking the count. FindTimeLineByName and TimeLine_Reset probably touch the old names too, so I need to check and update both. In the header, I will reword the TimeLine_Reset comment to say that it frees every timeline and empties the table, which is all of the area's state, and that it installs the compiler's timeline-name lookup.

The edge cases are the ones the invariant covers. Resize to 0 must free both arrays and reset all three fields. Growing must leave new slots null in both arrays. A deleted slot must stay counted but read as absent. The load path writes timelines[i] and names[i] together, and a name offset of 0 gives a null name. That must stay as it is.

A test should pin down that behaviour is unchanged. After a reset, the count is 0. TimeLine_Add returns the previous count as its index and the expected generated name. TimeLine_Find returns that index. After TimeLine_Delete, TimeLine_Exists is false, TimeLine_Name gives "<undefined>", TimeLine_Data gives null, and TimeLine_Count is unchanged. A following reset brings the count back to 0. Loading a payload and calling TimeLine_Prepare should give the same results as before.